On the scoreboard, points belong to a place on the board, not to a pupil. If I remove a pupil in the settings and then add someone on the spot, everyone behind the removed pupil moves up a place and takes over the points of the pupil who used to sit there. The minus buttons can also end up enabled or disabled in a way that does not match the score. I want points to stay with each pupil through a relayout. A removed pupil takes their points with them, and only a newcomer starts at 0. As it is, the scores shown are simply wrong.

Right now `LayOutSlots` takes a `firstNew` index and passes `participant >= firstNew` to `PlaceSlot` as `newScore`. `PlaceSlot` writes "0" only when `newScore` is set or when the score label is empty. Every other slot keeps whatever text it already had. Opening the board passes 0, so everyone is reset. Adding on the spot in `Button6Click` passes `SlotsInUse() - 1`, so only the last slot is reset. The score lives in the label at a position. When the settings list loses someone in the middle, the names shift up but the score texts stay put. The minus button is only ever disabled, never re-enabled, so its state can disagree with the score the slot ends up showing.

The fix is to read the board as it stands before relaying it out and match scores to names. I'll add a `Board()` helper that walks `ParticipantSlots`, stops at the first hidden name label, and collects each slot's name and score. Slots are filled from 0 upward, so stopping at the first hidden one should cover every shown slot. An empty score label becomes no score. For the name I'll use the label's accessible name, not its visible text, because `ShowName` is given a width limit and probably shortens long names on screen. The accessible name should carry the full name, which can be compared against the settings. That needs checking against `NameSlotControls` and `ShowName`.

The matching itself goes into a pure core function, `ScoresFollowingNames`, that takes the board and the new list of names. For each name in order, it claims the first unclaimed board entry with an identical name. Duplicate names then pair up first to first, and a third "Ali" when only two were on the board gets nothing. Matching is exact, so names that differ only in case do not match. That is deliberate, since they are different entries in the list. A name with no match, or one whose slot had no score text, yields no score.

I considered keeping the index-based `firstNew` and just shifting scores after a removal. But the layout does not know what was removed, only the old board and the new list, so name matching is the only honest way to reconnect them. With `NameTopRule::Opening`, I skip the matching entirely and everyone starts at 0 as before. `PlaceSlot` then takes an optional score, writes `score.value_or(0)`, and sets the minus button enabled exactly when that value is above 0. That fixes the stale enabled state in both directions. The `firstNew` parameter disappears from both call sites, and the header comment that mentions `firstNew` needs a look.

The soak model mirrors these rules, so its `LayOutSlots` has to change the same way. It should take a flag for whether scores follow names, snapshot the shown slots, and claim the first match per name. Otherwise the soak runs would flag the new behaviour as a divergence.

For tests, a core table test should cover these cases:
- one added at the end
- one removed from the middle and one added
- duplicate names matched first to first
- a name that joined without a score
- names differing only in case
- an empty board

An app-level test should set up three pupils, give the first two 4 and 1 points, remove the first in the settings, add a newcomer on the spot, and expect Maximilian first with 1, then 0 and 0. It should also check that only the first minus button is enabled, the leader colouring reads RBB, and the fourth slot is hidden.